The guard that stops a second copy of the program from working on the same folder is fragile. Its lock lives away from the working folder, in the runtime or temporary folder. A lock file that holds nothing, holds garbage, or was written by a process on another machine can keep the program refused for good. What is wanted is a lock that belongs to the working folder itself. It should be dropped whenever its process ends, even after a crash, so any leftover file is simply taken over. The program should refuse to start only when another running copy really holds that folder.

Today `SingleInstance` builds a `QLockFile` in the runtime folder, or the temporary folder when there is no runtime folder. The file is named `talvoro-<hash>.lock`, where the hash comes from the canonical working-folder path. The stale time is set to 0, so a lock is never treated as old by age alone. Whether a lock is stale then depends entirely on what `QLockFile` can read out of the file: a pid and a host name. A file from another host, or one that is empty or unreadable, probably cannot be judged stale that way, and the program keeps refusing to start until someone deletes the file by hand.

I want the kernel to hold the lock, not the file's contents. I'll open `talvoro.lock` inside the working folder itself and call `flock(LOCK_EX | LOCK_NB)` on it. The system releases an flock when the process ends in any way, so whatever bytes a leftover file holds no longer matter. Putting the file in the working folder also removes the hashing and the runtime-folder lookup. The same folder reached as "work/" or through a symlink opens the same inode, so it gets the same lock without any canonicalisation. The constructor drops its `lockDir` parameter and `lockName()` goes away; a public `FileName` constant takes their place so tests can find the file. Callers that passed a lock folder or used `lockName` still need a look.

Opening needs care. I'll use `O_NOFOLLOW` so that a symlink left in the lock file's place is never followed, and `O_NONBLOCK` so that a fifo there does not hang the open. After opening I check with `fstat` that the result is a regular file. If the open fails, or the entry is not a regular file, I `lstat` the name and unlink it unless it is a directory, then open again. If no lock file can be made at all, for example because the folder cannot be written or a path component is a plain file, `tryLock` returns true but holds nothing. A copy that cannot write there cannot spoil the folder, so refusing it would only get in the way. The same reasoning covers an flock failure other than `EWOULDBLOCK`: only a lock that is really held by someone else counts as a refusal.

State becomes a single file descriptor `m_fd`, with `isLocked()` reporting whether it is open. A repeated `tryLock` returns true once the lock is held. The destructor closes the descriptor, which ends the lock, and leaves the file on disk for the next start.

The tests in this file follow the new constructor. The first test checks that the lock file sits in the working folder and that a second instance is refused whether the folder is spelled with a trailing slash or reached through a link. It also checks that a different folder is accepted and that the lock passes on once the first instance is destroyed. The crash test forks a child that takes the lock through `SingleInstance` itself and calls `_exit` so no destructor runs. The parent must then find the file still there and take the lock over.

Two new tests pin down the edges. The first runs over leftover contents: an empty file, binary garbage, text shaped like another host's `QLockFile`, and a dangling link pointing outside the folder. Each must be taken over, the link must be replaced by a plain file, its target must never be created, and a second instance must still be refused. The second puts the working folder below a plain file, where nothing can be written; `tryLock` must succeed while `isLocked` stays false. The `QLockFile` include is no longer needed in this file.